When the glyph table can't be loaded, the error doesn't say which table failed or why. A table picked by --table gives no reason, such as being unreadable or being an image and not a table. A missing default table doesn't say where it was looked for. It also doesn't mention that --table can point to a table. Users need that error to fix the problem.

Right now convert, show and build-table each call LoadGlyphTableFile straight on FromArg(ChooseGlyphTable(args)). Whatever Error it raises reaches the user unchanged, so it has no table name and no hint. I'll add one shared loader next to ChooseGlyphTable, declared in this header, and all three commands will call it. Wrapping errors in each command would copy the same logic three times. The header only needs forward declarations of TextPane and GlyphTable, not their headers.

The loader catches Error and handles two cases. If --table isn't given and the chosen name isn't a file, I report that the table wasn't found. That message lists the current folder, the data folders and the table path beside the program, and mentions --table FILE. Otherwise I name the table, prefixed with "--table" when the user gave it. The reason is the first that applies: the file can't be read, the file looks like an image, a field isn't a number, or else the original message. Tests should cover a missing default table, a --table that points to a PNG, and an unreadable file.